The word tests report their result as a bare signed integer. TermWordTest gives 3, -3 or 0, and CallWordTest gives 1, -1 or 0. Every caller has to remember that "nonzero" means a hit and "negative" means the case differs. The two tests also use different magnitudes for the same meaning, which invites mistakes. The result should say directly which of three things happened: no match, a match in the term's own case by the sign rule, or a match found only without regard to case. The behaviour of the listings must stay exactly as it is.

Today SignRule::SignFrom returns +1 when the term occurs in its own case at or after `from` and -1 otherwise. It caches the exact-case position in exactAt_ so the case-sensitive search reruns only when `from` moves past it. TermWordTest multiplies that sign by 3 into TermWordResult::Value, and CallWordTest returns the sign itself, or 0 when no occurrence starts a word. The factor of 3 carries no information. Callers only ever ask "is it nonzero" and "is it negative", so the number is really a three-state value in disguise.

I'll give the header a scoped three-value enum and change the return types to it. SignFrom then returns the same-case or other-case value instead of ±1 and gets a name that fits. TermWordResult holds a Match field defaulting to none, and CallWordTest returns the enum, or none when nothing starts a word. I considered keeping the int and documenting it better, or using a pair of bools. Both still let callers compare numbers or represent impossible states. A scoped enum makes every caller spell out the case it means.

The semantics have to stay identical. The sign rule still says "the term occurs in its case somewhere from the examined position on, not necessarily at the hit". I keep that wording in the comments, because the same-case value can be returned even when the hit itself differs in case and the exact-case occurrence lies somewhere else. The caching in SignRule and the overlapping-search step of `from = f + 1` do not change. A non-hit must still leave Match at none, and UsageMark keeps its existing rule that an earlier non-hit may leave its mark.

Callers need updating. In the term search listing and in both procedure-call listings, `!= 0` becomes a comparison against none, and `< 0` becomes a check for other-case, which sets caseDiffers or the red text. Tests should pin a same-case hit, a hit found only without case, a line where the exact-case occurrence lies after the hit (still same-case), no hit, and a call term that is preceded by a non-separator character.